Our sources now live in a folder tree (about, app/ui, documents/..., platform/..., spell/ui and so on), but this help test still includes headers by bare name, as if everything sat in one flat directory. It should include them by their project-relative paths, like the rest of the tree. Its include order and long lines should also match the project's formatting, so the build no longer depends on a flat include path and the file reads like its neighbours.

This test file pulls in Folders.h, HelpCommands.h, SpellDlg.h, SupportRequest.h, TipPanel.h, fmHelp.h, fmProperties.h and fmSpecialChar.h by bare name. Those headers now sit under subdirectories: about/SupportRequest.h, app/ui/HelpCommands.h and app/ui/TipPanel.h, documents/properties/fmProperties.h, documents/special/fmSpecialChar.h, platform/core/Folders.h, platform/help/fmHelp.h and spell/ui/SpellDlg.h. Bare names only work while every source directory is on the include path. I'll rewrite each include to its project-relative path. AppFixture.h and VellumixVersion.h stay as they are, since the other files keep those unqualified too. I'll order the project includes alphabetically, the way the other converted files are. The Qt block is out of order as well, with QMenu after QPlainTextEdit, so I'll move it up.

The same formatter pass wraps the one over-long EXPECT_EQ in the tech-support test. The streamed "the address the program was built with" message goes onto a continuation line. This is a layout change only: the assertion, its expected kSupportAddress value and the message text stay the same. No test logic changes. The check is simply that this file compiles against the new paths and that the TipPanel and tech-support test still passes. HelpCommands and the other tests are being moved to qualified paths in the same way. The build's include directories probably still need a look so that the root of the tree, not each folder, is what's exposed.